Two test fixtures each carry their own copy of the keystroke-simulation and box-snapshot helpers, and the copies have drifted: typing an empty string behaves differently between them. I want one shared implementation so both suites simulate typing identically.

The Session fixture's Type sets the control's text one prefix at a time, fires the change handler after each, then fires the lost-focus handler. PanelTest's Type does the same but also handles empty text: it clears the box and fires the change handler once. In Session, typing "" never touches the box or fires a change. Only the lost-focus handler runs. Boxes is duplicated verbatim in both fixtures. Fixing the divergence in place would just invite the next drift, so I'll move both helpers into a shared support header. It will take the form, state and env, and both fixtures will delegate to it.

The empty-string case is the one to settle. I'll probably keep the clear-then-change behaviour, since it matches what a user clearing a box does. Any Session test that types "" may then see an extra change event, so those need a look. A test should pin down that empty input clears the box and fires change exactly once, followed by lost focus.